The X-Y pad window still routes commands through a process-wide static command table. Its XYPad handler is registered there, and typed keys are sent there as PlayNoteON. Because this state is global, tests must reset it by hand between cases, and handlers from one setup can leak into the next. The pad should take its commands from the command registry owned by the application core, the same one the globals windows and the morpher panel are moving to. Tests should then be able to drive it through that registry without any global reset.

Right now MousePad::registerCommand installs the XYPad handler through the static CommandTargets::setHandler, and keyPressEvent forwards typed text with CommandTargets::invoke on PlayNoteON. showPad, instance and the constructor take only the quit-save list and the session flags. The pad's tests call CommandTargets::resetForTests in teardown to wipe that shared table. The global is the problem. Every other piece of code sees the same handlers, and nothing ties their lifetime to a core or a test fixture.

I'll pass a CommandRegistry reference in. registerCommand and showPad receive it, the handler lambda captures it alongside quitSaves and flags, and instance/showInstance forward it to the constructor. The constructor stores it as commands_ and keyPressEvent uses it. The include changes from CommandTargets.h to CommandRegistry.h. I still use CommandTargets::Target and CommandTargets::Call, which that header probably pulls in. I could look the registry up from some singleton core instead, but that would just bring back the hidden global in another form. Explicit injection matches what GlobalsWindows::install and MorpherCont are moving to. One lifetime concern: the lambda captures commands by reference, so the registry must outlive the handler. That holds if the core owns both.

The header needs matching signatures and a commands_ member. Every caller of registerCommand, showPad and instance has to supply the core's registry. In the tests, registration and invocation move to testCore().commands and the resetForTests call goes away. The tests should confirm three things. Invoking XYPad opens the window once and reshows the same instance. instance() with the registry still restores stored presets. A typed key reaches a PlayNoteON handler set on that same registry.